Today the only way to bring a race's files (pado.txt, R1.txt, Rall.txt) into the app is a plain folder browser. Form2 needs a button that opens the race-data window, where race data is imported and the race is created. The folder that window returns should then be transferred with the same checks and atomic copying as before.

TransferRaceFiles currently does everything in one body. It asks shell.BrowseForFolder for a folder and returns if nothing is chosen. It then checks that kRaceResults, kRaceCard and kPastRuns all exist under *chosen, throwing a UserError otherwise. Next it copies each file with fs::CopyFileAtomic to app.FilePath(name) and builds a message that lists what was already copied if one copy fails. The new Image9 button on Form2 gets its folder from shell.RaceDataWindow(StagingFolder()) instead. So the transfer logic has to be reachable with a folder that is already known.

I'll split out TransferRaceFolder(Form2&, const std::string& folder) and have TransferRaceFiles call it after the browse. That avoids a second copy of the validation and error messages. TransferRaceFolder has to be declared where Form2 can see it, which is probably the shared header; that still needs a look. A cancelled window (empty optional) must do nothing. A test should check two cases. A folder with a required file missing should throw before anything is copied. A copy failure partway through should report the files already copied.